Some valid TIFF files fail to open because the loader decides they hold too little data for their declared size. Examples are a blank fax page under a run-length coder, or strips or tiles that all point at one shared stream. Small and ordinary pictures like these should open. Only very large pictures should still be refused for lack of data.

Separately, a single tall strip is decoded in one go unless it is 8-bit RGB under a few compressions. Grey, palette, 16-bit, CCITT, JPEG and similar files in tall strips therefore ignore cancel while they load. They should stay cancellable and show progress.

Today `DataCanHoldRaster` always compares the union of the byte ranges the strips or tiles point at, times `GreatestExpansion` for the compression, against the declared raster. That is right for a header claiming gigabytes over a few kilobytes. It is wrong for legitimate files whose data really is tiny compared to the picture: a blank page in a run coder, or many strips sharing one stream that counts once in the union. Such a picture costs no more to decode than a photograph does, so refusing it protects nothing. I will keep the cheap structural checks first: no pieces, or more pieces than the file has bytes, still fails. After them, the ranges check is skipped when the 24-bit layer (`packed::Stride24(width) * height`) is at most 512 MB. That needs the width passed in, so the call in `DecodeTiff` changes too, along with the header comment.

The second problem is the tall-strip path. `TallStripsOfPlainRgb` only admits 8-bit, 3-sample RGB under none, PackBits, LZW or Deflate. Everything else goes to `DecodeBands`. There, a strip taller than a band is taken whole by the RGBA reader, so a single-strip file becomes the whole picture as RGBA at once, with no monitor call between. I want the same treatment for any contiguous, top-down picture whose rows the library hands out one by one. That includes JPEG YCbCr, which the library itself turns into RGB. Other YCbCr is excluded because the reader converts it in blocks of rows, not single rows.

To avoid writing my own conversion for every photometric and depth, I will reuse the reader's own `put.contig` routine. I begin a `TIFFRGBAImage`, feed it a band of raw rows, and turn the RGBA band into BGR layer rows with `RgbaRowToBgr`. Plain 8-bit RGB without alpha keeps the direct byte swap. The scanline size must be read after `TIFFRGBAImageBegin`, since the reader's set-up (JPEG colour mode, probably) can change what a row decodes to. The band's RGBA buffer is only allocated for the non-plain case. The row buffer size is checked against overflow before allocating.

Not every compression decodes per row. I will list the ones that do: none, PackBits, LZW, both Deflates, LZMA, ZSTD, JPEG, PixarLog and the CCITT family. For these I read scanlines a band at a time, asking the monitor before each row. WebP and LERC go in the list too: they still decode a strip whole on its first row, but reading by rows remains correct and keeps the monitor called between rows after that. The rest, JBIG among them, give a strip only whole. For those I read each strip with `TIFFReadEncodedStrip` into a strip-sized buffer. The read must return exactly `count * scanline` bytes. I ask the monitor before the read and before each band converted from it, so the RGBA buffer never exceeds one band. The last strip may be short, so counts are clamped to `height - first`.

Both paths share `RowsPerBand`, so `BandRows` and the tall-strip test cannot drift apart on what a band is. `TIFFRGBAImageEnd` runs on every exit, and a failed read or a cancel frees the bitmap and returns null, as before.

Tests should pin down three things. A small picture whose strips or tiles share one stream now opens. A huge declaration over little data is still refused. A grey or otherwise non-RGB single tall strip decodes to the same pixels as the band path and calls the monitor more than once, with a cancel partway returning nothing. That means the hand-made TIFF builder in the tests needs to grow grey samples and tiles.